Clients and services running under different accounts cannot share a pipe endpoint directory that root has set up for the service account. Today only a sticky, world-writable directory or one we own is accepted. Directories above the endpoint directory are never examined. A refusal is just "access denied", with no reason given. We want a root-prepared directory under its owner's account to work, ancestors checked too, and the reason printed on standard error. An endpoint file left by someone else at an instance's usual socket path should not block that instance.

Right now `Trustworthy` accepts a directory only if it is sticky and world-writable, or if its owner is our effective uid. That rules out a setup where root creates the directory in a parent only root can write to and hands it to the services' account. A client under another uid gets `ERROR_ACCESS_DENIED` with nothing to explain why. I will make the check return a DWORD and print each reason. The directory must be a real directory. It must not be group- or other-writable unless it is sticky. Every ancestor up to "/" must belong to root or to us, and be writable by others only when sticky. A relative path is refused. The owner may be root, us, or anyone when the immediate parent is root's and writable by nobody else, because only root can have chosen that owner.

Callers need to know who that owner is, so the header gains a call returning the directory and its uid. `SocketPath` takes an optional tag, so when another account's file sits at `<key>.<n>.msg` the instance can use `<key>.<n>.<tag>.msg` instead. `ParseSocketEntry` has to accept both forms, and `<sys/types.h>` is needed for `uid_t`. Probably the marker becomes owner-only, which means clients find a live owner through /proc/locks. Tests should cover each refusal reason, a root-prepared directory owned by a third account, a writable non-sticky ancestor, and parsing of tagged entries.